Today a part the tool does not know can only be added by editing the built-in part table in the source and rebuilding. The unknown-part error even tells users to do that. Users should be able to describe new parts, or correct existing ones, in a part file of their own, plus an optional file given with --parts on the commands that talk to a part. A bad file should stop the run before any port is opened.

At present main parses the subcommands and goes straight to running program, info, read, erase or verify against the fixed table in isp/part_table.cpp. On an unknown id, DescribeFailure tells the user to add a row to that source file. The need is part data that can be edited without a rebuild. So each of the five commands that identify a part gets a --parts option, all bound to one string. Part files are loaded once, after parsing and before dispatch, for whichever of those subcommands was parsed. A load error prints "Error: ..." and returns kExitNotStarted, so no port is ever touched. A new parts subcommand is dispatched before that loading, because it works on the files themselves rather than on a port. The loading lives behind LoadPartFiles rather than in each Run function, which keeps the rule "read files first" in one place.

Other pieces have to change too. The part table becomes mutable so rows can be added or overridden. The unknown-part text names the file to extend and gives a row template. The simulator gains --id-override so tests can offer an id on a known geometry. Tests should pin the exact unknown-part message with a loaded file. Outside Wine, the end-to-end setup points XDG_CONFIG_HOME at a temp dir so the real user's config is never read.